Enabling an input source writes only to GNOME's org.gnome.desktop.input-sources whenever that schema is installed. On desktops like Xfce, which often install the schema but never read it, the engine never reaches IBus's own list, so it never shows up in IBus's menu. Enabling should work on every desktop. It should also still satisfy GNOME, where GNOME's own list decides.

Today useGnomeSources() decides by schemaInstalled(kGnomeSourcesSchema) alone, plus a test override, testSetPreferPreloadEngines, backed by an atomic. enable() then writes to exactly one list: GNOME's or preload-engines. The schema being present says nothing about which desktop is running. gsettings-desktop-schemas lands on non-GNOME systems too, so on Xfce the write goes to a list nobody reads. My fix is to detect a GNOME session from XDG_CURRENT_DESKTOP, falling back to XDG_SESSION_DESKTOP and then DESKTOP_SESSION. Each is colon-split, and I match "GNOME" or a "GNOME-" prefix case-insensitively, so "ubuntu:GNOME" counts. GNOME sources are used only when the session is GNOME and the schema is installed.

enable() should always add to preload-engines first, since IBus's menu reads that list everywhere. On GNOME it should then also add to GNOME's list, because GNOME Shell reads only its own. An error from the first write stops the second. With the override gone, tests set XDG_CURRENT_DESKTOP instead, so I remove the test setter from the header and fix its comment. Tests should pin three things. On XFCE, only preload-engines is written. On a GNOME desktop with the schema installed, both lists are written. Enabling twice duplicates nothing.